Two problems with the daemon's logs. First, when the size or count caps for rotated logs in korvd.conf are hit, pruning simply deletes the oldest files. A burst of log lines can therefore push out the earlier runs' logs and also the start-up lines of the current run, which are the lines most often needed to diagnose it. Second, if a FIFO sits where the log or admin log should be, writing a line can block the whole daemon. Pruning should keep what matters, and logging must never stall the server.

Today PruneRotatedLogs collects every rotated log in the directory. It sorts them by the minute stamp in the name and then by the numeric suffix, and unlinks from the oldest end until the count cap and the byte cap are both satisfied. It has no idea which files belong to the current run. WriteLine opens the log with fopen in "a+b" mode, prints the line, then calls stat on the path and rotates once the size reaches kRotateSize. AppendAdminLog uses fopen "at", calls stat on the path, and writes the CSV header when the size is zero.

The pruning fix needs the daemon to remember the first log it rotated in this run. I'll record the name in core state the first time a rename or link succeeds, then prune. Anything that sorts before that name comes from an earlier run. Anything from it onward is this run's. Pruning then makes two passes in age order. The first pass removes earlier runs' logs under either cap. The second pass removes this run's logs, never touches the first one, and only obeys the count cap when no byte cap is configured. If the count cap could eat this run's logs while a byte cap also exists, a flood would erase the current history even though disk usage is fine. The byte cap is the real protection against filling the disk. I'll pull the comparator out into a named Older function so the sort and the "earlier than first" test share one definition. An empty recorded name treats every log as earlier, which matches the old behaviour. A failed unlink still moves on to the next file without changing the counters.

One edge case is an earlier run that rotated during the same minute. Its suffix is lower than this run's first, so Older correctly puts it in the earlier group. A log that is actually newer but sits outside this run shouldn't exist, because rotation only moves forward in time.

For the FIFO problem, fopen on a FIFO with no reader blocks in open, and a full pipe blocks in write. I'll switch both writers to plain open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, plus a single write. With no reader the open fails, and a full pipe makes the write fail. In both cases the line is dropped, because there's nowhere to report the failure. On a regular file O_NONBLOCK has no effect. I'll replace stat on the path with fstat on the descriptor. That checks the file actually written, and S_ISREG limits rotation to regular files, so a FIFO is never renamed away. The admin log gets the same treatment. The header goes in front of the row and both go out in one write. The S_ISREG check matters here because a FIFO always reports size zero and would otherwise get a header before every row.

This matches other changes to the file helpers, where AppendToFile gains O_NONBLOCK and reads now go through a regular-file check. Any other writer that opens a path the user controls probably needs the same review.

Tests should set up several earlier-run logs and several of this run's, then check the following. Under a count-only cap, earlier logs go first and this run's first log survives. Under a byte cap, this run's logs beyond the first go only for bytes, never for count. A FIFO with no reader at the log path makes WriteLine return at once without rotating. The admin header appears only on an empty regular file.